The clip writer can only record a mono, 16-bit sound track. Any source whose sound is 8-bit or has more than one channel cannot be saved faithfully into the AVI clip. The writer should take the sound's sample rate, channel count and bit depth (8-bit unsigned or 16-bit signed little-endian PCM) and write that format as-is, so recorded clips keep the sound the source actually produced.

Today the writer interface in this header has `open` taking only `audioRate`, which implies a mono track. `writeAudio` takes `const short *samples` and a count of 16-bit samples. The implementation fixes the encoder to PCM_S16LE with one channel. So the format is baked into the signature itself, and a new rate parameter alone would not be enough: an 8-bit stereo buffer cannot pass through a `short` pointer honestly. I add `audioChannels` and `audioBits` to `open`. I also change `writeAudio` to take raw bytes and count whole sample blocks, meaning one sample of every channel, interleaved. The count then means the same thing for every format, and the writer derives the block size from channels times bits over eight.

The comments have to spell out the conventions: 8-bit is unsigned, 16-bit is signed little-endian, and `audioRate` 0 still means no sound. The implementation should reject a negative or too-high rate. When sound is requested, it should also reject channel counts outside 1 to 8 and bit depths other than 8 or 16. The caller side changes too. `ClipRecording::open` takes a `WaveFormat`, and `writeQueued` divides its byte buffers by the block alignment instead of by 2. Tests should check that an 8-bit stereo clip and a 16-bit mono clip each open and write the right sample count, and that invalid channel or bit values fail with the create error.